The root-point selection can pick an endpoint that has no surrounding area, such as a vertex used by no face or only by zero-area faces. Its curvature reads as zero, the best possible score, so it wins. Such vertices should never be chosen as the root.

In findRootPoint, q is the row norm of Minv * L * V, and the endpoint with the best q becomes the root. Lower is probably better, since the comment says the measure falls as a tube widens. A vertex with zero area, or one used by no face at all, has an empty Laplacian row. So q is 0 there, which beats every real endpoint even though nothing was measured. I could drop such vertices from the endpoints list, but q itself is the natural place to say "no value". I will read the area from M.diagonal() and set q to quiet NaN wherever area is not strictly positive. Writing the test as !(area(i) > 0.0) also catches a NaN area. Every ordered comparison against NaN is false, so such a vertex cannot displace a real best.

One thing still needs a look. The selection starts from best = q(endpoints.front()). I have to check what the loop does when that first endpoint is itself one of the NaN vertices.

A test should pin this down. Build a mesh whose endpoints include an isolated vertex, or one touched only by a degenerate face. Give that vertex a zero measure, and assert that it is never returned as the root.